The headless test API header exposes several entry points that we do not want to support: `IsHeadless`, `HeadlessTraceEnable`, and the virtual-controller axis call together with its axis enum. The header is the contract that test code and embedders rely on, so each function listed there is a promise to keep it working. These functions add maintenance and confusion without earning their place. Please trim the public surface to what is actually supported: virtual pads keep button control only, and the header and its comments should describe exactly that.

Right now the header declares `IsHeadless`, which just returns `Headless.on`, and `HeadlessTraceEnable`, which sets `TraceOnFlag`. It also declares `VirtualPadAxis` and `HeadlessSetVirtualPadAxis`. The axis function looks up a virtual joystick, rejects an axis below 0 or at or above `SDL_CONTROLLER_AXIS_MAX`, clamps the value to -32768..32767 and forwards it to `SDL_JoystickSetVirtualAxis`. A static_assert ties the axis enum numbering to SDL's axis constants. Every one of these is public surface we would have to keep stable, and none of it is part of what we intend to support. The fix is to delete them rather than mark them deprecated or leave them undocumented, because a declaration in the header reads as a commitment.

So I remove the declarations from the header and the definitions from the implementation files. I also drop the axis static_assert, since its enum goes away, and leave the button static_assert and `HeadlessSetVirtualPadButton` untouched. The shared comment above the virtual pad enums currently speaks of "buttons and axes" and mentions the axis value range. I rewrite it to talk about buttons only, and I keep the existing return convention: 0 on success, -1 when no such controller exists. Removing `HeadlessTraceEnable` means nothing in this API sets `TraceOnFlag` any more. Whatever else writes it, or whether tracing should be unconditional, still needs a look so that `HeadlessTraceCount` and friends keep returning entries. Callers of the removed functions, probably some tests or helpers, must be found and updated. A build of the whole project will reveal them.

For testing, the project should build cleanly with no references to the removed names. Existing virtual-pad button tests should still pass, including the -1 result for a nonexistent pad. The trace-count and trace-entry tests should still see recorded draws.